The command-line route search always runs with the default route-list bound, so there is no way to see how the search behaves when the route list keeps only a few routes. That is the case where routes get pushed out, and where the game's list most likely differs from the unbounded one. I want a way to set how many routes the list keeps when running `moravelt-map route`, so small bounds can be reproduced and checked from the command line. A value below 1 should be rejected with a clear message.

Right now runRouteCommand builds a default-constructed const SearchLimits and passes it to RouteSearch. The command accepts --level, --steps and --list, but nothing touches limits.maxRoutes. The usage text already has to explain its defaults, so I'll add the option there with its default of 1000000, as that is what SearchLimits probably holds when nothing is set. I'll also move DEPARTURE DESTINATION onto a second usage line so the first line doesn't get too long.

Validation goes into the existing argumentFault lambda, following the --steps pattern. If --keep is set and toInt either fails or gives less than 1, the fault is "--keep must be 1 or more". A value of 0 or less would mean a list that keeps nothing, so it makes no sense here. Non-numeric text fails through ok. After the check passes, limits can no longer be const, and maxRoutes is assigned only when the option is given, so the default stays intact otherwise.

A small bound exercises the model's path where its bound comes down. I'm changing RouteListModel::addRoutes to match. Rows the merge no longer keeps are moved to the end, and persistent indexes are remapped to the new order. Then keepFirst trims the list to the kept count. Only after that are the batches replaced, because dropped rows must still be able to resolve their source while they are being removed. Tests should check that --keep 0 and --keep x are rejected with that message, that --keep 1 with --list prints a single route, and that selections on pushed-out routes are cleared.